The benchmark can only isolate composition for profiling: its one special mode runs N calls of composition with file operations that do nothing. There is no way to run just the full call, just the writer, or just the floor under perf or callgrind. So when a profile is wanted for the part that touches the disk, the whole benchmark has to run, and the other measurements clutter the profile. I want to be able to pick any one of the four measurements, give it a count and optionally a directory, and have the program run only that and then exit.

Right now main checks for "--composition N" before doing anything else. It builds a destination with no_file_ops and loops full_call over it, then returns. That works because composition needs no files. The other three measurements do need files. call, writer and floor are lambdas built after mkdtemp creates a scratch directory: floor writes to floor_file, and writer stores a prebuilt record through to_file. An early exit placed before that setup cannot reach them. So the selective mode has to run after the directory and the four lambdas exist, and it should clean the directory up itself, since it skips the normal reporting path.

I'll replace the flag with "--only WHAT N [directory]". Parsing sets only when argc > 3 and argv[1] is "--only". The optional directory argument then moves from index 1 to index 4, so base_argument picks which argv slot feeds the mkdtemp pattern, and the temp directory is still the fallback. For selection I use a small std::map from names to std::function<void()>: call, composition (the existing compose lambda), writer and floor. This is simpler than a chain of string compares, and each name maps directly onto the lambda the timed run already uses. If the name is unknown I return 2 so scripts can tell it apart from the mkdtemp failure, which returns 1. I should check that nothing creates files before the early exit returns 2, because it probably leaves the fresh scratch directory behind. The count comes from atol, and a non-number gives zero iterations, same as before. After the loop I remove_all the directory and return 0.

The header comment needs to describe the new form and list the four names. <map> needs including. Any script that still passes --composition will probably now treat it as a directory, so those callers need a look.